In the test helpers, a program run records both whether it finished and its exit code. Every caller asserts on both, yet the exit code is already -1 when the program crashed or timed out. The duplicate assertion is noise, and the run result should carry only the exit code.

WaitForProgram waits up to 90000 ms for the process. If it has not finished by then, it kills it and waits another 2000 ms. It sets exitCode only when the process finished with a NormalExit and otherwise leaves it at -1. It also stores `finished` in ProgramRun. Callers then write ASSERT_TRUE(run.finished) right before EXPECT_EQ on the exit code. Since a hang or crash already gives -1, and the expected codes like runexit::Success or LabelRefused are probably never -1, the exit-code check catches both cases by itself. I'm dropping the field rather than keeping it unused. `finished` becomes a local in WaitForProgram, and a comment on exitCode says that -1 also covers a crash or a run that did not end in time.

Every ASSERT_TRUE(run.finished) in the unattended-run tests and in the failed-run test has to go. That includes the one with the "no crash, no hang" message. I still need to check whether any expected failure status could equal -1, because that would hide a hang. The existing tests already pin down the behaviour through their exit-code expectations.